`do` on a file! or url! still fails with an internal "not done" error, so a script cannot be run by handing its name to `do`, and `do/args` and `do/trace` mean nothing for scripts. A script should run the way the library already runs scripts: its result comes back, `/args` reaches the script, and a `/trace` callback sees the script's own code. Separately, `compose/deep` on a block that contains itself recurses without any bound; it should fail cleanly instead. The type checks and native numbering in these natives should also stop drifting from the rest of the interpreter.

Today `do_value` sends every file! and url! straight to `error::raise(Err::internal_not_done)`, and `do_` only knows how to run values in place. It either evaluates them directly or, with `/trace` and no run already active, wraps the evaluation in its own trace run. Reading a file, setting `system/script` and handing over `/args` are not done here. The library's `do-file` function probably already does all of that, so I would rather call it than rebuild it in C++.

The script path looks up `do-file` in the global context. If it is missing or is not a function!, I raise the same internal error as before rather than crash. I build a run of four cells: the runner, the value, the trace callback or none, and the `/args` value (`arg(r[1])`) or none. I hold them with `temp_roots::Hold` and invoke with three arguments. If an exit is pending I just return; otherwise the value on top of the stack becomes the result. `/trace` needs care. If `do_` set up its own trace run around the call, the callback would mostly see `do-file`'s machinery. So when `/trace` is used, no run is active and the value is a script, I pass the callback on to `do-file` and skip the usual trace setup. When a run is already active, the nested `/trace` still does nothing and the script goes through the plain `do_value` path with no callback. That matches the existing comment.

`compose_into` recurses for `/deep` with nothing to stop a block that holds itself, so the native stack is the only limit. A `stack_guard::check()` at its entry probably turns that into a raised error. A cycle-tracking set like the one `bind_series` uses would be heavier and would change behaviour for legitimately shared sub-blocks, so the depth guard is the simpler answer.

The rest is consolidation that the other files are getting too. The local `is_block_like`, `is_callable` and `is_path` here duplicate checks elsewhere, and the copies disagree. This file's `is_callable` counts op!, while the evaluator's does not. I switch to the shared type-group predicates (`types::is_callable`, `is_any_path`, `is_any_block`, `is_variable_word`). The evaluator keeps its own narrower `is_called` that excludes op!. `apply`'s `resolve_callable` rejects a non-callable and then unwraps an op! itself, so using the op-inclusive group there keeps its current behaviour. `walk_path` moves into a shared path walker so that `get` and `set` and the evaluator walk paths the same way. The interpreter-local `stack`, `exits` and `actions` headers give way to their core counterparts.

The numeric native ids (14, 20, 107…) in every `verify` call and in `DEFS` are easy to get wrong, so they become named ids. `DEFS` becomes constexpr, so a `static_assert` through `natives::matches_ids` can reject a misordered or misnamed row at compile time. `apply` holds `&a.callable` as four consecutive cells. That silently depends on the struct layout, so I assert the offsets of `name`, `path` and `code` too.

Tests should cover these cases:
- `do %script` returns the script's last value.
- `do/args` makes the argument visible to the script.
- `do/trace` on a script calls the callback for the script's code.
- A nested `do/trace` on a script inside an active trace does not replace the outer callback.
- A url! goes the same way.
- `compose/deep` on a self-containing block raises an error instead of crashing.
- `get` and `set` through paths, including setting a time!'s field, behave exactly as before.
- `apply` with a path and with an op! behaves as before.